The trend window's stability view is being widened from its fixed pair of overlapping ADEV and TDEV to a user-chosen set of statistics: ADEV, MDEV, HDEV, TDEV, TIE rms and MTIE, with optional 68.3 % error bars. The helpers beside the stability code still only know the old fixed figures. Values built from too few terms need hiding for every chosen statistic, error bars included. The copied and saved table must show tau, then each chosen statistic's value and term count, plus low and high ends where error bars apply.

Today withholdMostlyMissing walks a vector of StabilityPoint. For each averaging factor m it works out by hand how many differences a gap-free grid would give. For the overlapping Allan deviation that is slots − 2m. For the non-overlapping one it is (slots − 1 − 2m)/m + 1. For TDEV it is slots − 3m + 1, and only when slots ≥ 3m. The whole point is skipped when m is zero or when slots < 2m + 1. Any figure whose present count is under half its due count becomes NaN. The window is moving to a list of StatisticCurve results from analyse, each holding one statistic's points with a deviation (tau, value, count, factor) and an interval. So the old per-field arithmetic has nothing left to act on.

Each statistic still needs a "terms due" rule, and I see a pattern in them. One term of a statistic at factor m spans some number of m-steps between its first and last reading: 2 for ADEV, 3 for HDEV, MDEV and TDEV, 1 for TIE rms and MTIE. MDEV and TDEV average second differences over m windows, the last of which may start at the run's end, so they get one extra term. That gives slots − reach·m + extra, or zero when the grid is shorter than reach·m. I put this in a small table keyed by statistic rather than a switch with six formulas, so the reasoning sits in one comment. I expose termsDue on its own because a test can check it directly against known counts. Also, anything else that reports coverage may want it.

The new withholding loops over every point of every curve. It leaves alone points whose value is already NaN, so the withheld flag only reports real withholding, not points that had no value to begin with. It compares twice the point's own count with the terms due at that point's factor. A withheld point loses its interval too, so no orphan error bar is drawn around a missing value. One edge case: when termsDue returns zero, the test 2·count ≥ 0 always holds, so nothing is withheld on a grid too short for that statistic. That is right, since such a point has no terms to judge by. I also keep the factor from the point itself rather than assuming a shared ladder across curves.

For output I add a table builder that the on-screen view, Copy and Save can all use. The headings are "Tau (s)", then for each curve its full name and a "<short name> count" column, then "low" and "high" columns only when error bars are on and hasErrorBars is true for that statistic. MTIE, for instance, probably has none. Rows take tau from the first curve, printed with %.6g. Values and interval ends go through scientific4, and counts go in as plain integers. The row count comes from the front curve, so I rely on analyse giving every curve the same tau ladder; that needs a check on the analyse side. Copy joins cells with tabs and Save with commas, reusing joined. I should confirm joined ends each line as tableText does.

The old stabilityHeadings, stabilityCopyText and stabilityCsvText stay for now. The header swaps its declaration and includes the analysis header. The window's curves() calls withholding with the slot count taken before the phase grid moves into analyse. The plot reads the curves directly.

Tests should pin termsDue for each statistic at a few (slots, m) values, including the slots < reach·m boundary and the +1 for MDEV and TDEV. They should cover withholding that clears both value and interval and sets the flag, and a pre-existing NaN that does not set it. For the table, they should check heading order with and without error bars, including a statistic without bars, and the tab and comma forms.